Camera and view state (view matrix, camera position) now lives in the render service, no longer on the engine object. This test fixture still points its camera through the engine instance, so it no longer matches where the view is held. It has to reach the render service's view so the test builds and drives the real camera.

The fixture's LookAlong helper gets a reference to the view matrix through CQVEngine::GetInstance()->viewMatrix. It resets that matrix and writes a camera basis built from a ground-plane forward vector. The view state is moving out of CQVEngine into CQVRender. Camera code such as SetCameraPositionRotation and GetCameraDirection now reads and writes view.viewMatrix on the render service, so the engine member goes away. The fix is to take the reference from CQVRender::Get().View().viewMatrix and include services/render/Render.h. The other tests and the frame loop make the same switch.

I am not adding an accessor back onto CQVEngine. Doing that would keep two ways to reach the same matrix, and code like GetCameraDirection now reads the render service's copy, so that is the one the test has to write. The helper's math and its tests stay as they are. They should still check that whatever the code under test derives from the camera's direction follows what LookAlong sets. What still needs a look is whether the shared reset in ResetGlobals clears the render view between tests, now that it is no longer cleared with the engine.